Today the settings code reaches the frame only through one host object stored in the state. Option changes, language switches and applied readings are all delivered to that single host as virtual callbacks. On top of that, options are mirrored into separate boolean fields that can drift from the options array, and a second list of listeners exists beside the host. The wanted outcome is one broadcast mechanism that any part of the program can subscribe to. The host should only answer where the windows stand when the file is saved. The options array should be the single source of truth.

Right now the state holds a settingsHost pointer. setOption both calls settingsHost->optionChanged and walks state.optionListeners. readSettingsLines calls settingsApplied, and chooseLanguage calls languageChanged. setOption also copies five options into testMode, differences, allMessages, separators and maximiseEditor, and setDefaultOptions resets those copies as well. installSettings stores the host and plants two lambdas, writeSettings and readSettings. writeSettingsFile fetches the host from the state. Because of this, FrameSettingsHost's destructor has to clear the pointer. That makes two notification paths, duplicated state, and a raw pointer with a lifetime hazard.

I want the three events to come from the state's MeetNotifier as Qt signals: optionChanged(index), languageChanged and settingsApplied. The frame connects to them, so the connection goes away when the frame's QObject dies and the destructor hack is no longer needed. SettingsHost shrinks to normalPlacement. writeSettingsFile takes the host as an optional argument, so tests and logic can pass nullptr. Instead of the two lambdas, a SettingsFile class implementing SettingsStore holds the state and the host. Its save writes the file and reports a failure through informText with Icon::Exclamation, and its load reads the file. installSettings then just sets state.settings and the default options. I drop the mirrored booleans. Readers go through option() or accessors such as testMode(), so the other places that read the old fields still need updating. Anything that called writeSettings or readSettings needs switching to state.settings.

The tests change with this. RecordingHost connects to the notifier instead of overriding callbacks, and the fixture owns a SettingsFile. The round-trip test no longer compares the removed booleans. The tests should pin down several things. Placements from the host override only the windows it reports as normal. A reading with apply emits settingsApplied once. Each setOption emits optionChanged with its index. chooseLanguage emits languageChanged only for indices 0 and 1.